Command groups re-send their full set of orders to every member each time they are issued, even to units already carrying exactly those orders from the same group. Tasks re-issue often, so units get the same orders over and over. When a group lets a unit go, nothing tells the bot that the unit's orders are no longer anyone's concern, so they run on untracked. A group should be able to order only the members it has not yet ordered. A unit a group gives up should be reported to the bot unless a running task is about to order it itself.

Today `Issue` copies `Members` and, whenever there is a `Package`, sends a selection reset followed by a selection order for every member not out of action. It then sends the group's order, or handles the leave-containers path with a `FollowUpPackage` for contained members. `AddMember` selects and orders the new unit on its own. `RemoveMember` and `ReleaseMembers` only clear `unit->Group`. `SendOnce` wraps the package in a `unique_ptr` with `DeleteOrderPackage` and passes it to `Send`. Nothing records which group last ordered a unit, so the group cannot tell a fresh member from one it ordered a moment ago.

I keep that record on the unit. `OrderedBy` names the group and `OrderedID` holds the id the unit had when ordered. `NoteOrdered` sets both wherever a selection order goes out for a member. That covers the plain loop, the outside-container branch, after the follow-up for contained members, and `AddMember`. A unit whose move number is `kMoveLying` gets `OrderedBy` set to null. A knocked-out unit does not carry the order through, so it must count as new again once it stands. A marker on the unit works better than a set inside the group because the bot and other groups can read it. It also survives the group being rebuilt around the same units. `ForgetOrdered` clears the marker for all members still pointing at this group, for when a task wants a full re-issue.

`Issue` becomes `IssueTo(false)`, and a new `IssueToNew` calls `IssueTo(true)`. With `onlyNew`, only members whose `OrderedBy` is not this group and that are not out of action go into the working copy. If that copy is empty, the function returns before the selection reset, so an idle re-issue sends nothing. I still build a copy rather than iterating `Members`, because the broadcast belongs to the game and could change the list.

Letting go goes through `LetGo`, called from `RemoveMember` and from each unit in `ReleaseMembers`. It only acts if the unit's marker points at this group. It clears the marker and reports `OrderedID` to `Bot->NoteReleased`, but only when there is no `Task` or the task says `IsLettingGo`. A running task that drops units from one group usually orders them through another. Reporting them would make the bot treat live orders as abandoned. A stopping task really does hand the units back with their orders. Using the stored `OrderedID` rather than the current id lets the bot refer to what it actually ordered.

`SendOnce` now hands the package to `Bot->BroadcastOnce` and deletes it itself only when there is no bot. Ownership and any deduplication probably belong with the bot rather than a local smart pointer. Elsewhere this needs the `OrderedBy`/`OrderedID` fields on `YBUnit`, `BroadcastOnce` and `NoteReleased` on `YBBot`, and `IsLettingGo` on `YBTask` (hence the new include). It also needs the declarations in the group's header. The callers that should use `IssueToNew` still need a look, likely the tasks that re-issue each run. The master mind's reuse of running tasks that do the same work fits with this, since a reused task, which is never a kept one, can then order only newcomers.

Tests should pin several things. A second `IssueToNew` with no new members sends nothing. Adding a member and calling `IssueToNew` orders only that member. A lying unit is ordered again once a later issue reaches it. Out-of-action members are skipped. Removing a member while the task runs does not call `NoteReleased`, and removing one while the task lets go, or with no task, reports the recorded id. Finally, a package sent with no bot is freed.